The workspace and reactions tests check many record fields one after another, with a separate EXPECT_EQ line for each field against Int or Text. Runs of four to seven near-identical lines hide the actual expected values and make the tests slow to read and easy to get wrong when a field is added or renamed. I want each group of related field expectations to read as one compact statement. On a failure it must still name the field that differs, and every test must keep checking exactly the same values it checks today.

Right now the lifecycle tests check each field on its own line, for example EXPECT_EQ(Text(h, "VOL_CALC_METH"), "S"), then LESSEE, then MILL_CODE, and the same pattern for the log's SPECIES, CONDCODE, TOPD and LENGTH. The reactions and cull tests repeat this even more heavily, with long runs over CULL_TYPE, CULL_METH, C1 to C3 and CULLVOL. Nothing is broken. The cost is readability: the expected values are spread across boilerplate, and a bare EXPECT_EQ on Int(...) reports the two numbers along with the expression text naming the field when it fails.

I'll add two inline helpers to the shared test header next to Int and Text. ExpectInts takes an initializer_list of (field, int) pairs and ExpectTexts takes (field, const char*) pairs. Each loops over its pairs and runs EXPECT_EQ with the field name streamed into the message, matching what the existing for-loops over field names already do with `<< f`. I'm splitting them by type rather than writing one helper over Value, because Int and Text already define how each kind of field is read, and mixed literals in one list would make the comparisons ambiguous. Using EXPECT rather than ASSERT keeps every check running after the first failure, as the separate lines do today. Comparing a std::string with a const char* through EXPECT_EQ works, and the empty-string cases like MILL_CODE and CULL_TYPE still compare correctly.

I only fold together lines that sit next to each other and use the same kind. Lone checks such as LOGNUM, PROD_OVERRIDE, GROSSVOL with its comment, and the date or double fields stay as they are, because merging them would reorder expectations or lose the comment. Grouping Ints and Texts separately reorders no checks within a test. While I'm in the fixture, writeTypicalDefaults can also pass TypicalDefaults(changes) straight through and drop the temporary.

No new behaviour is under test. What matters is that every field and value carries over exactly, so all affected tests still pass, and that a failure message names the field.